Two spots in the form setup code break from the formatting used elsewhere. The Languages selection hookup is wrapped across two lines, and FormDestroy is squeezed onto a single line. Both should match the project's usual layout so the code reads consistently and later formatter runs leave them alone.

Right now connectHandlers wires language.Languages' itemSelectionChanged signal to TForm1::LanguagesClick with the call split over two lines. The neighbouring connect calls, such as the one for audioPage.ComboBox1, each sit on one line. FormDestroy is written as a one-line function body that only calls saveSettings(). Both are layout only, so the fix is to reformat. The connect moves onto one line, and FormDestroy gets its body on its own line with the closing brace below, like the other member functions.

None of this changes behaviour. The same signal still reaches the same slot, and the comment about blocked signals at start-up still applies unchanged. FormDestroy still only saves settings. I won't touch any logic. If the project runs a formatter, its configuration probably needs a look so it produces this layout rather than undoing it. There is nothing new for a test to pin down. Existing builds and tests should simply pass as before.